The config reader only recognizes an inbound's protocol when it is written exactly "socks" or "dokodemo-door". Xray's loader is more forgiving. It lower-cases the name and decodes its escapes, it loads "mixed" as a SOCKS inbound, and it loads "tunnel" as dokodemo-door. Configs that use these current names or a different case are therefore misread. A mixed inbound is not found as the SOCKS inbound, and an API served through a tunnel inbound is missed. Protocol names should be classified the way Xray reads them.

Today the check is a plain string comparison. `FindServedApi` compares `in.protocol != "dokodemo-door"`, and the SOCKS searches in the ports code compare `in.protocol == "socks"`. `protocol` is the raw text between the quotes, so "Mixed", "tunnel", "SOCKS" or a name spelled with \u escapes all fall through. The header comment on `ServedApi` also says only dokodemo-door. I want one shared classification in the config header that every caller asks, so the rule lives in one place and does not drift.

I can't simply lower-case the raw text. Go's strings.ToLower maps U+0130 to "i" and U+212A (the Kelvin sign) to "k", and both land in ASCII, so a name can contain them and still load as, say, "socks". I also need to decode JSON escapes (\uXXXX, \", \\, \/) before comparing. Any character that doesn't lower to ASCII can't be part of an ASCII word, so matching fails at once. A truncated or non-hex \u escape also fails. I'll expose `ProtocolIs` for exact word matching and `KindOfProtocol`, which returns other, socks (covering mixed) or dokodemo (covering tunnel), plus an `Inbound::Kind()` helper.

Tests should pin down a few cases. An untagged mixed inbound should be taken as the SOCKS inbound. An API served through a tunnel inbound should be found at its listen address. Upper-case names and escaped names should classify correctly. The test helper that mirrors ServedApi also needs to lower-case the name and accept "tunnel".